The app's memory use keeps climbing while paging through a document and does not come back down. Pictures, page snapshots and frames, each several megabytes, are freed on every page turn, yet resident memory stays high. Memory should return to the system as these are released.

Right now main starts by parsing the command line and never touches allocator tuning, so glibc runs with its dynamic mmap threshold. The first time a large block that was mapped on its own is freed, glibc raises the threshold to that size. After that, the next multi-megabyte pictures, snapshots and frames come from the main heap instead. When they are freed, the space they held sits between smaller live blocks and cannot be trimmed, so the process keeps that memory across page turns.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) turns off the dynamic adjustment. Every block at or above that size gets its own mapping and is unmapped whole when freed. I considered calling malloc_trim after each page turn, but it would run repeatedly, and it probably cannot trim heap space that sits below live blocks. Custom pools for the image buffers would mean changes spread across many files. The call has to come first in main, before any large allocation. It needs malloc.h, which ties this code to glibc, and that is acceptable only for glibc targets. A test should check that resident memory stays flat over repeated page turns.